A print run calls prsNameRead for every staff line and every page. Each call opens the name-settings table again and reads the same record again, although the table almost never changes during a run. That makes large print runs slow for no benefit. Calls that repeat should reuse what was read before, as long as the database has not changed since. If the table is edited in the meantime, the next read has to show the edit. Results and failure reporting must stay exactly as they are now.

Today prsNameRead opens the database and then the 名設定 table on every call. It reads record 1 and fills the slots that belong to the selector: p_strName, the NenKb/NenKj/NenSt arrays, or p_curKenko/p_curKosei for selector 7. Then it closes both. A print run asks for the same group on every staff line, so nearly all of this work repeats. I plan to keep, for each selector, the slots as the last successful read left them, together with a change stamp from the database. After the database opens, if its stamp is not empty and equals the kept one, I copy the kept slots back, close, and return before the table is opened.

The stamp comes from the database layer, through a new DBChangeStamp. For SQLite it is built from the identity of the file and of its WAL. It stays empty for a server database and for a file that changed just now, whose timestamps may not show the next change. An empty stamp therefore always means a real read, and I clear kept.stamp before reading so a failed read can never be served later. I store an entry only when the read actually happened: either zero rows, or a successful DAO_RecRead. The insurance flag records whether selector 7 set Kenko/Kosei, so a later copy from a different kind of read cannot overwrite them. I keep the entries per instance instead of in a global, so separate objects stay independent.

The test should wait until the file settles, then check that two rounds of selectors 7, 1 and 4 give the same values. It should also check that an edit made just now shows at once, that an edit made after a group was kept shows at the next read, and that no messages are raised.